Skin files can carry any 32-bit value for a control's caption rectangle, glyph spacing or margin. When a button or panel places its glyph and caption, the layout arithmetic (centres, half-widths, margin plus glyph width plus spacing) works in int and can overflow on such values. That is undefined behaviour, and it can throw positions anywhere. Placement should stay well defined whatever a skin supplies. Sane skins must lay out exactly as they do today, and absurd ones should degrade quietly instead of misbehaving. Other painting code that reuses the same rectangles should be able to rely on the same guarantee.

DrawGlyphAndCaption currently takes the rectangle as given. It computes cx as r.Left + r.Width() / 2 and cy the same way. It forms mh and mv from gw + tw + g.Spacing and gh + th + g.Spacing. With an explicit margin it adds g.Margin, gw or gh and g.Spacing onto r.Left or r.Top, or subtracts them from r.Right or r.Bottom. Every one of these is a plain int sum. A rectangle whose edges sit near INT32_MIN or INT32_MAX already overflows in Width(), and a huge Spacing or Margin overflows in the positional sums. Nothing upstream stops a skin from supplying such values, so the overflow is reachable.

I want the inputs bounded before any sum, rather than widening every expression to int64_t and clamping each result. The sums are many and scattered across four layout cases, and the drawing calls take int anyway. So I bound the rectangle once. Each edge is held to plus or minus 2^20, far beyond any bitmap. With edges in that range, widths, centres and a few added terms of similar size cannot come near the int limits.

I put this in a separate, declared LayoutRect helper, not a local lambda, because the panel's caption drawing also needs a rectangle it can do arithmetic on. It can then call the same function on its mapped caption rect.

Spacing is clamped the same way, to plus or minus 2^20, and the clamped value replaces g.Spacing everywhere, including the centred case. For Margin, -1 means "centre", and only the other branch uses it, so I cap it from above at 2^20 with std::min. I leave the lower side alone: a large negative margin subtracted from r.Right or r.Bottom still needs a look, and I should check whether some other path keeps margins from going below -1.

Glyph and text sizes come from the bitmap and the font, and the bitmap size is now limited where control bitmaps are created. So gw, gh, tw and th should be small, though that deserves confirming. The Pressed offset of one pixel is harmless once everything is bounded. Because every clamp is a no-op for ordinary values, current skins must place glyph and text exactly as before.

Tests should pin that down in three ways. Ordinary rectangles, spacings and margins must give unchanged positions for all four layouts, both centred and with a margin. A rectangle with extreme edges, and spacing or margin at INT32_MAX, must run clean under a sanitizer. And LayoutRect must return the input unchanged inside the bound and clamp to the bound outside it.